Parsing a Digest authentication header (WWW-Authenticate, Authorization and similar) does more allocation than it needs. Every scheme, parameter name and parameter value is rebuilt one character at a time into a member string, and each parameter is copied out even when nothing ever reads it. Headers like these arrive on every authenticated request, so the cost adds up. Results for the parameters the Digest classes actually use (realm, nonce, qop, opaque, algorithm, username, uri, response, domain) must stay the same. That includes quoted lists such as qop="auth,auth-int" and a final parameter with no trailing comma.

Today parseDigest walks the value with a small state machine. It reserves a member `token` to the full value size and appends each accepted character to it. When a parameter name ends at '=' it copies the name into `paramName` with `SipHeader::takeToken`. When the value ends at an unquoted ',' it hands both to `addParameter`, and at the end it resets `token` to an empty string to let the buffer go. So every name and every value becomes its own QString, including parameters the Digest classes never look at. The Via, address and Session-Expires parsers follow the same pattern and get the same treatment at the same time.

My plan is to stop copying characters. I'll track the token as a run of positions inside `value`, compare it in place, and materialise a QString only when a value is really kept. For names I'll match the view against a fixed table of the nine known parameter names and keep a pointer to the matching static string. That gives me no per-name allocation, and an unknown name yields null, so its value is dropped without being copied. I'm choosing this over keeping `paramName` and filtering inside `addParameter` because that would still allocate both strings before discarding them. The scheme check becomes a case-insensitive compare against "Digest" on the view. Because the run is local, the member `token` state and its final reset are no longer needed here.

There are edge cases. Spaces before a name are skipped, so the run must begin at the first real character. Characters rejected by `isAccepted` or skipped inside a token could leave gaps, and the run helper has to handle that correctly. Quote characters still go into the value, as they do now. The name match is case-sensitive, and I still need to check that this agrees with what `addParameter` does with unknown or differently cased names, and whether anything relied on unknown parameters being stored. Tests should cover a full challenge and a full credentials header, a quoted qop list, a last parameter with no trailing comma, unknown parameters being ignored, "digest" in lower case being accepted, and a non-Digest scheme returning false.